Every key coder builds its own copy of the homolog rule table the first time it makes a key. The table is large: 401 rule entries plus a first-letter index. Copying a coder copies the table, and each new coder parses the rule lines again. The public keycoding header also exposes the rule table, its entries and the initial-sound lookup, although callers only need to turn texts into keys. The rules should be loaded once and shared. A coder should be cheap to create, copy and move. The public interface should shrink to the coder itself, and the keys must stay exactly as they are.

Today `KeyCoder` holds a `HomologRules rules_` by value, along with its scratch strings `lower_`, `rest_`, `digits_` and `work_`. `MakeCode` lower-cases the text into `lower_` and narrows it to the first or last word if `compare_` asks for that. It then calls `InitialSound`, which loads the rules on first use through `LoadHomologRules`. The tail goes through the member `RespellTail`. `HomologRules` carries a fixed array of `kCapacity` entries, each holding three `u16string`s, plus a 128-slot vector index. So every coder and every copy of one carries all of that state, and each coder parses lines 301 onward again.

The rule table never changes after loading, and `InitialSound` on it is `const noexcept`. One process-wide instance is therefore enough. I will put a function-local static behind `ShippedHomologRules()` in the homolog source. Its initialization is thread-safe, and readers share a const object. If `Load` throws `std::out_of_range`, the static stays uninitialized and the next call tries again, which is acceptable. The rule types and this accessor move into a private header, `homolog_p.h`, and the public header drops `HomologRule`, `InitialSoundResult`, `HomologRules`, `LoadHomologRules`, `InitialSound` and `Rules()`. The coder stays "one per thread" because of its buffers, but the table no longer affects that.

For the buffers, the code suggests keeping them as plain members. I would rather hide them behind a `std::unique_ptr<Buffers>` so the header no longer lists scratch state. That forces me to write the special members myself, and I want copying to mean something sensible. A copy takes `keyVersion_`, `compare_` and `maxKeyLength_` and gets fresh empty buffers, because scratch contents carry no meaning between calls. Copy-assignment copies those three fields and leaves the target's own buffers alone, so self-assignment is harmless. Moves can be defaulted. `RespellTail` needs no coder state except the work string, so it becomes a free function in an anonymous namespace that takes `rest` and `work` explicitly.

The edge case is the moved-from coder. Its `buffers_` is null, and I want it to stay usable rather than crash. `MakeCode` will recreate the buffers when they are missing, next to the existing lazy load of `keyVersion_`. After that it binds local references to `lower`, `rest` and `digits`. Key assembly stays the same: class, sounds, `:`, digits, `:`, rest, then `EncryptInPlace` and the version prefix. Keys must not change.

Callers of the removed members need updating. The initial-sound test helper and the randomized layout test currently build a coder or call `coder.InitialSound`, and they should call `ShippedHomologRules().InitialSound` instead. The test that asserts `coder.Rules().Loaded()` loses that check and becomes a version-only test. I still need to search the rest of the project for other uses of `Rules()`, `LoadHomologRules` or `InitialSound` on a coder. I also need to check whether `HomologRules` still needs its export macro now that it is private, and whether tests reach it across the library boundary.

The tests should pin down that keys are unchanged. For example, `smith` with version `\u0001` must still give that version followed by the encrypted `sS:53:mit`. A copied coder must produce the same keys as its source and keep its compare mode and key version. A moved-from coder must still produce valid keys. A copy-assigned coder must match the source's settings, and its own buffers must keep working.